The cache reports (graphics cache listing, start-up report, logo cleanse) work out each item's shown name by going through its full path. Names should come straight from the item's own stored name, and the common plain-ASCII names should be shown without any text conversion.

Today every report call site passes `item.path` to `nameText`, which runs `platform::displayName` on a whole `fs::path` just to get the last part. The item now keeps its raw `name`, and `path()` becomes a function that builds the path. So handing over a path would build one only to take it apart again. I change `nameText` to take the `CacheItem` itself. The three report sites in this file then pass `item`, and `failureText` follows suit.

On Windows, I still route the name through `pathText` and `displayText`, because the stored name needs that conversion. Elsewhere, names that `showsAsItself` accepts go straight through `QString::fromLatin1`. Other names go through `displayText`. A test should pin down three things: an ASCII name comes out unchanged, a name with control or non-UTF-8 bytes is escaped as before, and a failure inside a subfolder still shows the relative entry.